Every length in the cutting and material reports is printed with one fixed decimal place, and the user's length display settings are ignored. Profile lengths and glass sizes should follow the project's length format, so that profiles and glass can each show the precision the shop actually works in. Window sizes in headings also carry needless decimals. Hardware quantities need the same care: whole counts should print cleanly, and fractional amounts should print exactly. Today the reports read differently from the rest of the program, and cutters have to mentally strip meaningless digits from the numbers.

Right now `ProfileCutTable` prints each profile length through `ReportNumber(m.Length, 1)`. `GlassCutTable` prints glass sizes through `SizeText`, which joins two `ReportNumber(..., 1)` values with "×". `HardwareTable` prints counts with plain `ReportNumber(m.Count)`. Nothing in these builders knows how the user wants lengths shown. The one-decimal precision is fixed at every call site, so the settings can't reach the output. The same pattern is repeated in the material list, the production sheet, the summary lists and the bar drawings.

My plan is to give the table builders the report's length format as an extra argument. Profile lengths will go through `lengths.ProfileLength` and glass sizes through `lengths.GlassSize`. Callers will pass `s.Lengths` from the report source. I considered reading a global setting inside each builder instead, but an explicit parameter keeps the builders pure. It also lets the drawing lambdas capture the format by value, and each report uses whatever format its source carries. Profile and glass get separate accessors because the shop may want different precision for each.

`SizeText` stays, because it is still used for window width×height in production headings. That is not a cut length, so I'll switch it to `GeneralNumberText` rather than tie it to the profile or glass format. Hardware quantities will go through a small `QuantityText` wrapper over the same general formatter. Some hardware is counted in fractional units, and a general formatter should drop trailing zeros without rounding real fractions away. Profile counts, glass counts and glass area (three decimals) stay on `ReportNumber`, since they are not length fields. Every caller of `ProfileCutTable`, `GlassCutTable` and `MaterialList` has to be updated to pass the format. The bar and sheet drawings need it too, including the offcut label. I still need to check any other builders that print lengths with `ReportNumber(x, 1)`.

Tests should pin down a few things. The length column of a profile table must equal `ProfileLength` of the source length under a non-default format, and a glass size cell must equal `GlassSize`. An integer hardware count must print with no decimals, and a fractional one must keep its digits. `SizeText` for whole-millimetre windows should produce no trailing ".0", assuming the general formatter behaves the way I expect. I also want a check that area still shows three decimals.